The state file is rewritten without regard to whether the records or the profiles actually changed. A state file made elsewhere can also hold texts of any length and any number of queued results, and the game reads all of it in unchanged. One example is a score name or a level of two million bytes. Such a file currently loads at full size and is written back just as large.

The wanted behaviour is that a name or level entered as a result, or read from a file, is cut to the length the server's rows use. The queue of results waiting to be sent should be bounded, with the oldest going first. The game should be able to tell when the url, the local table or the queue has changed, whether the game or a script made the change, so the state file is written only then. Everything else in such a file should still read.

Today CRecords::SetUrl assigns the url inline, and AddRecord takes the name and level as given. AddRecord also appends to mPending with no limit. When the state file is read, serialize trims the local table to kMaxStoredLocalRows, pads it with filler rows, clears inRequest on queued sends and ages them. It does not limit the queue or the length of any text. Nothing in the class records that its stored state moved, so the caller has no cheap way to decide whether to write the file. Comparing bytes is the obvious alternative, but with files this large it is costly.

I'll add a counter that is bumped on every change to what is stored. Rather than diffing, the writer watches ChangeCount. SetUrl moves out of the header so it can skip a no-op assignment and otherwise note the change. AddRecord, ClearRecords, TakeStored, a completed fetch in IsUpdateComplete and reading the file all note a change. AgePendingSends now returns whether it dropped or re-dated anything, so UpdateOnlineScores only counts real changes.

For texts, a local helper cuts the name and level to kMaxReplyTextBytes. It applies to a newly entered record and, on load, to every local row and every queued record. The queue gets its own cap, kMaxPendingSends at 1000. When it is full, AddRecord pops the oldest before pushing. On load, the oldest entries are dropped until the queue is at the cap, and that happens before aging.

CProfileManager needs the same treatment, a change count and a profile cap, and CProfile its name and god-image cuts. A test should plant two-million-byte name, image and level texts in a written file. After reading it, the test should check that each text is cut to its limit and that the current profile, hints, the other god image, url, scores, gems and the queue all survive.